Sorting a result grid of titles by clicking its header is slow. Every comparison goes through the ICU Portuguese collator, even though two neighbouring titles almost always differ at a plain Latin letter right after the bytes they share. Lowercasing titles without accents also grows its output string one character at a time. I want both of these to be noticeably faster. The order must stay exactly what the "pt" collator gives for every possible pair of titles, including accents, digits, punctuation, expansions such as "ß" or "Æ", combining marks and characters outside Latin-1.

Right now `compararPortugues` keeps a static `UCollator` for "pt" inside the function and calls `ucol_strcollUTF8` on every pair. That means it handles the whole string, with all its levels, on each comparison of a sort. `minusculasSemAcento` clears and reserves its output, then appends with `push_back` and `+=` from a `TabelaLatina` of folded Latin-1 letters. If it meets anything other than ASCII or a 0xC3 two-byte sequence, it clears and falls back to the ICU path.

For the comparison, one option is to cache sort keys. But the grid compares strings as they come, so I'd rather decide most pairs before calling the collator at all. Once the common prefix ends, a difference in primary weight decides the order whatever the secondary and tertiary levels say. So I take the primary weights from the collator itself and never write my own table. That keeps the fast path in step with whatever ICU data is linked. I move the collator into a `colador()` accessor so both paths share it. A `PesosPrimarios` class reads, once, a 16-bit primary weight for each code point below 256. A character gets a weight only if it produces exactly one element with a nonzero primary and no continuation element. "Æ", "ß" and controls therefore get 0. Any character that appears in a contraction, taken from `ucol_getContractionsAndExpansions` with prefixes, is also 0, because a following character could change its weight. If an item is too long for the buffer, I mark everything as having no weight.

These weights only decide anything when primary comparison really comes first and works one character at a time. So the table stays empty unless alternate handling is non-ignorable, numeric collation is off and there are no reorder codes. With variable characters ignored, spaces and punctuation could drop out of the primary level, and with numeric collation "10" would stop comparing digit by digit.

`compararPrimarios` finds the first differing byte with `std::mismatch`. If that byte sits in the middle of a UTF-8 letter in either string, it steps back to the start of that letter. It then compares weights character by character, reading only ASCII and the two-byte 0xC2/0xC3 forms. It gives up and returns 0 as soon as either side has no weight. If one title ends first, the longer one comes after only if its next character has a weight. A trailing combining mark or other unknown character sends the pair to the collator. Equal titles also return 0 and go to the collator, which keeps its `a.compare(b)` fallback on failure.

For `minusculasSemAcento`, every fold writes at most as many bytes as it reads. That holds for ASCII and for the table entries, which are at most two bytes such as "e" or "ß". So I resize the output to the input length, write through a pointer with `std::copy`, and cut the string to what was written at the end. I keep the early `clear` before the ICU fallback.

The test needs to pin down exact agreement with the collator. I plan a seeded random run of many pairs built from pieces covering plain and accented letters in both cases, expansions like "æ", "Æ" and "ß", "ŀ", spaces, the no-break space, tabs, punctuation, digits, "ª", "º", "·" and U+0387, combining sequences, characters beyond U+00FF, and multi-word fragments such as " (série 10)". About a quarter of the pairs should have one title as a prefix of the other. The check compares the sign from `compararPortugues` with `ucol_strcollUTF8` on a separately opened "pt" collator, and reports the failing pair.